The statement that reads row keys in the engine's order is written out twice: once for the full read and once for the first keys of a large table opened in the background. I want a single reading path, so the two cannot drift apart.

Today `readKeysInEngineOrder` appends every rowid that `SELECT rowid FROM … orderClause()` gives. `startKeysInBackground` writes its own copy of that query with `LIMIT ?1` bound to `kFirstKeys` so it reads only the first keys. The two differ only in the limit. I'll give `readKeysInEngineOrder` a limit parameter that defaults to -1 in the header, with a comment saying it reads everything unless limited. It will always build the query with `LIMIT ?1` and bind the limit. `startKeysInBackground` then just calls it with `kFirstKeys`.

A side benefit is that both callers share one statement text and so probably one cached statement. Callers without an argument keep their meaning only if the engine treats a negative LIMIT as no limit. The rowid query suggests SQLite, which does, but I should confirm that for whatever engine this is. I also need to check every existing caller, probably `loadKeys` and the pool-thread reader, to make sure they still get all rows. A test should show that a large table opens with exactly the first `kFirstKeys` keys in order. A full read should still return every key.